The replay-frames command accepts a `--to` frame that comes before the `--from` frame, and nothing tells the user the range is empty. It should reject such a backwards range as a usage error that names both values, so the mistake is caught up front.

Right now `RunReplayFramesCommand` parses `--from` (default 0) and `--to` (default `std::numeric_limits<int>::max()`) inline and passes them straight to `emu::RunReplayFrames`. It never compares the two, so a reversed range reaches the replay code. There it probably gives an empty or confusing run instead of a clear error. I want to parse both into named locals `first` and `last`. If `last < first`, I throw `UsageError` quoting the raw `--to` and `--from` strings and saying no frame lies between them.

Dereferencing `*to` and `*from` in that message needs care. If `--to` is missing, `last` is the int maximum, so the check cannot fire. If `--from` is missing, `first` is 0, and `last` would have to go below 0. That is probably impossible given the 0 passed as `ParseCount`'s third argument, but I should confirm it is a floor. Equal values stay allowed, since they name one frame. Options now also parse in `--from=5` form, and the message still quotes the value the user gave.

Tests should pin down four cases: `--from 5 --to 3` is rejected with that message, `--from 3 --to 3` runs, `--to` alone runs, and the `=` form gives the same error.